The `SmallTradition()` fixture wraps its `addTable` string lists in a way that does not match what the project's formatter produces. This creates noise whenever the formatter runs, and every later edit to the fixture picks up unrelated whitespace churn. The fixture should be laid out the way the formatter wants, with no change to the table contents or to what the tests check.

`SmallTradition()` builds a static `MapFixture` the first time `Correspondances` is empty. It calls `addTable` for "PTL" and "PF" with brace-initialised lists of tab-separated `u"..."_s` rows, then calls `addWitness` for P, T and L. At present the "PTL" list starts on the same line as the table name and breaks after every two rows. The "PF" list breaks after three rows. Both layouts appear to come from a narrower column limit or a hand-made arrangement, not from the formatter's current settings. Under a wider limit the formatter probably wants the "PTL" call to break after `u"PTL"_s,` and put the rows in a continuation block, while the "PF" list packs four rows on its first line.

I am only reflowing whitespace to match that output. I am not choosing my own grouping such as one row per line, because any other grouping would just be undone the next time the formatter runs. The row strings and their order have to stay byte-for-byte the same, including the `L=0`, `T=0`, `F=0` and `P=0` placeholder rows and the repeated P=003 keys, because the tests depend on them. Nothing in behaviour changes, so no new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms I only touched layout. Other files that the formatter rewraps would probably get the same treatment.